The atlas and the country database disagree on Russia's name. The database calls it "Rússia", while the atlas page names it "Federação Russa". The tests carry a special case for this. Russia should be named the same way everywhere, so every country's atlas page opens with its database name and no exception is needed.

Right now the atlas-world test checks that each 1998 state's page text opens with "{\b name}". For code "RU" alone it expects "Federação Russa" in place of the name in the database's nameField. That exception exists only because the database record says "Rússia". I'd rather change the data than keep the exception: renaming the database entry to the federation's full name makes the atlas and the database agree. The check then becomes a single rule, text(qelGet(database[code], nameField)) for every code, and the comment loses its "but for" clause. I'll update the database source, and probably the generated files too.

Other tests depend on that name. The negative-figure filter dialog test has to expect "Federação Russa" for Russia's row. The area cross-check matches atlas areas by name, so with the rename Russia now matches as well: its "Russia as its federation" remark goes and the expected count rises from 190 to 191. The tests should pin the uniform name rule and that count of matches.